The start-screen tests read as long runs of one-line checks that each test a single field. Several of those checks describe one fact together, such as "six states, and the state bar shows", or "the rule was created with 5 states, C1 symmetry, the plain title, and tab 0 up for renaming". As written, that intent is lost, and a failure names one field out of context. I want these tests to state each outcome as a whole, say why a check matters where that is not obvious, and keep the same coverage or better.

In NewRuleThenCreate, after counting up to six states, the test checks newStateCount and flags.stateBarShown separately. After CreateRule it makes five separate checks: startScreenShown, StateCount(), the rule's symmetry, the last window title, and rename.tab. Together these mean "a new rule, saved as far as the title goes, with its first tab up for renaming". If one fails, the message shows only that field. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints the whole state next to what was expected. A short comment will say what the group means, and another will note that the bar appears from 6 states on. The three FindText checks on the drawn frame become a loop over the strings. Each check streams the text it looked for, so a failure still names the missing line.

I need the tuple comparisons to compile cleanly. The expected tuple deduces "Tavrix" as const char*. That works as long as titles holds std::string, because tuple equality compares element by element with ==. That needs a quick look. StateCount() compared against an int literal should be fine. I also have to add the include for <tuple>.

CancelledLoadStays clicks LoadRule, then ImportRule. It checks that the start screen stays after each click, but checks that no message box appeared only once, at the end. I'll loop over both actions and check after each click that the screen is still shown and that platform.boxes is empty. That checks slightly more than before, since a box raised by the first click and then cleared can no longer slip by. Joining the two conditions in one EXPECT_TRUE loses which half failed. I accept that, because the two facts together mean "the cancelled load left things as they were".

In EscapeAndBackAndOpenPage, the DigitKey(2) press followed by the selectedState check looks arbitrary. Its point is that keys pressed on the open page do not reach the editor, so I'll add a comment saying so. Behaviour under test does not change anywhere in this file. What the tests must pin down stays the same: the state-count limits, when the state bar shows, the drawn rule text, the state after creation, and that a cancelled load keeps the start screen.